The sound file reader trusts an Ogg Vorbis stream's last page for its length. It reports that length even when the stream holds fewer samples, because the mixer's loader hands over that full room whether or not it is filled. The reader should decode Ogg Vorbis samples as it already does for FLAC and refuse a stream that falls short, so short or truncated files are caught.

Today readOggVorbis takes ov_pcm_total, which comes from the granule position of the last page. It clears the stream and reports that many bytes, with the bits below the frame's size in bytes cleared. FLAC is the only format whose frames get decoded and counted. The mixer's Ogg loader makes room from that same length and hands all of it over, filled or not. So a stream whose last page claims more, or one missing a page, passes unnoticed.

I will decode the samples as the loader does: 16-bit signed little-endian, counting into a room held in an int, stopping when ov_read returns nothing. I will fault if that count falls short of the handed-over length. ov_clear then has to move after the decoding. The class comment needs to say that Vorbis is decoded and counted too, and that only FLAC writes past its room. The test support needs a stream whose last page claims extra frames and one with a page left out. Tests should fault on both and still accept an honest stream.